The per-user record's folder is worked out from XDG_CONFIG_HOME and HOME in a way that misses parts of the XDG rules. A HOME that is relative is used as it is. A HOME that is unset or empty gives no folder at all, even though the password database knows the user's home. A HOME ending in "/" yields a doubled separator. The same rules are about to be needed for the user's data folder as well, so they should be right, shared by both folders, and pinned down by tests for each of these cases.

Today record_root reads XDG_CONFIG_HOME and takes it only when it starts with '/', which is right. It then falls back to HOME whenever HOME is non-empty, relative or not, and appends "/.config/registry/HKEY_CURRENT_USER". With HOME unset or empty it returns nullopt, and the record has nowhere to live. With HOME set to something like "relative/home", the record would land under whatever the working directory happens to be. A HOME of "/home/u/" produces "/home/u//.config". None of this is tied to the config folder specifically. The data folder (XDG_DATA_HOME with ".local/share") needs exactly the same decision.

So I want one function in platform/user_folders.h, user_folder(variable, fallback under home), that returns an optional string. The variable counts only if it holds an absolute path. Otherwise it uses HOME + "/" + fallback, where HOME must itself be absolute and loses a trailing separator. If HOME is unusable, it uses the home from the password database via getpwuid(getuid()). record_root then shrinks to calling it with "XDG_CONFIG_HOME" and ".config" and appending "/registry/HKEY_CURRENT_USER". I prefer this to copying the getenv checks again for the data folder, because two copies would drift, and the relative-HOME flaw would be copied along with them. When even the database gives nothing, the result stays nullopt, as it does today.

The tests go in this file's POSIX section as a parameterised suite on the existing Posix fixture. Each case sets or unsets HOME and XDG_DATA_HOME, calls user_folder, and puts both variables back through the existing restore helper before any expectation runs, so a failure cannot leak a changed environment into later cases. The cases are: an absolute XDG value wins; a relative or empty XDG value falls to HOME; a HOME with a trailing slash is trimmed; and HOME unset, empty or relative, alone or with a relative XDG value, goes to the database. For those last cases the expected value can't be hard-coded, so I mark it with a "<db>" prefix and build it from getpwuid at run time. I trim a trailing slash from pw_dir the same way the function should. Cases carry a readable name and print through PrintToStringParamName, matching how the other suites are now named.

This file also refuses ftruncate in one thread to test what happens when a file cannot be cut. It does that with a hand-built BPF program: linux/filter.h, linux/seccomp.h, prctl for no-new-privs and the filter, and a comparison against __NR_ftruncate only. The clean-start tests now need to refuse close_range the same way, so a shared test helper, refuse_system_call(SCMP_SYS(...), errno), replaces the hand-written program here. The filter still applies only to the calling thread, so the comment stays, reworded. The failure message loses strerror because the helper reports only success. The Linux-only headers go; the new includes sit in their own #ifndef _WIN32 block among the project headers, and pwd.h, which the database lookup needs, joins the POSIX system headers.

Edge cases I keep in mind: XDG_DATA_HOME set to an empty string must behave like unset. HOME of "/" should, after trimming, probably still yield "/.local/share" rather than "//.local/share". That depends on how the trim is written and needs a look, since I don't test it. The database entry could in principle be missing. I assert it is present in the test rather than guessing what the function should return then.

Other callers of record_root's old behaviour need a look for anything that relied on a relative HOME being accepted. The existing test that puts the record under HOME when XDG_CONFIG_HOME is unset should keep passing, since it uses an absolute HOME.